The OpenAL playback tests repeat the same three steps each time they play a whole AAC clip. They write every unit, switch the renderer to Playing, then signal EndOfInput. The renderer tests do the same with the AAC setup steps. The duplication makes the tests noisy and easy to get out of step. I want one shared, named way in each rig to play a full clip, and one to load AAC input. Test behaviour must stay exactly the same.

Right now StereoAacSoundsAsFfmpegDecodesIt and MonoAt44100PlaysOnBothChannels each call rig.write(clip, 0, clip.units.size()) under ASSERT_TRUE. They then call setState(AudioState::Playing) and setState(AudioState::EndOfInput) on the renderer. I'll fold that sequence into a PlaybackRig member, playAll, that returns bool. It returns false if write fails and does not touch the renderer state in that case, so the caller's ASSERT_TRUE still stops the test at the same point as before. The order of the calls stays the same: all units written, then Playing, then EndOfInput. In the stereo test, the ClockPoller is still created before playback starts, so it sees the clock from zero. A helper that also waited for the end would hide the separate ASSERT_TRUE on waitForTheEnd and its timeout, so I keep those apart.

The renderer tests get the matching helper, loadAac. It copies clip.asc into a local vector, calls initializeForEncodedInput(1, ...), then calls ready(). It returns the init result so ASSERT_EQ against KVR::OK still works. One small difference: ready() now runs even if init fails, where before the ASSERT would have stopped first. The assert still fails the test right after, though. Nothing needs new tests. The existing tests must pass unchanged, and that is the check that these helpers keep the old behaviour.